When a save has to write the file in place — because it has further hard links, or because its folder refuses a temporary file — the writer empties the file as soon as the save begins. If the disk then turns out to be full, the old contents are already gone and the file is left partly written or empty. A full disk should instead leave the file exactly as it was, as it already does for saves through a temporary file. An error after the new bytes start going to disk may still leave the file partly written.

Right now OpenInPlace opens the target with fio::OpenTruncated, so the old bytes are dropped at open time. Write then sends each chunk to the file as it arrives. Commit only flushes, and a full disk may first show up there, when the data is flushed. By that point nothing of the old file is left. A failure anywhere in the save loses the user's file, not only a failure at the end.

I could keep writing eagerly and only skip the truncation. That doesn't help, though: overwriting the old bytes piece by piece ruins them just as surely once space runs out partway through. So for Mode::InPlace, Write will only append to an in-memory buffer, inPlace_, and the file stays untouched until Commit. In Commit, a new WriteInPlace first reserves room for the full new length with fio::Reserve. That uses posix_fallocate, and on failure it puts back the old length, so a full disk shows up before any old byte changes. Only then does it write the buffer over the old bytes, cut the file to the new length with fio::Truncate, and release the buffer. After that, the existing flush runs. The open call becomes fio::OpenForOverwrite, with no O_TRUNC. The Direct and temporary-file paths stay as they are. The header comment and the Open documentation need updating to match.

Edge cases to handle: an empty new content, where Reserve returns true at once and Truncate cuts the file to zero; a new content shorter than the old, where the truncate drops the tail; and a reservation that fails, which must return with the errno it reported. Tests should check three things. A simulated ENOSPC from the reservation must leave both the bytes and the length of a hard-linked file unchanged. A successful in-place save must shrink a longer old file to exactly the new contents. Both names of a hard-linked file must still point to one file afterwards.